When a row's output is committed and its final name turns out to be taken in the output folder, the row should move on to the next free name rather than being stuck with a name it cannot have. Finding that name must not freeze the window on a slow or hung folder. The bound on how long the window waits for the folder should also be one shared setting, not something that belongs to the conversion run alone.

Right now `CommitAnswered` receives the final path as a plain string, taken from `kept->Final()` at the late-answer call site in `CommitOutput`. A rename can change that final name after the commit starts, so I'll pass the `TOutputCommit` itself and read the name from it when the answer arrives. I'll add a `Renamed` callback that receives the next free name. An empty name means either there is none or the folder did not answer, and that case has to end the row cleanly instead of hanging. The name is worked out on a door thread, so it needs its own copy of what names the rows: input, output name and own name. `PrepareFolder` already builds exactly that copy inline. I'll move it into `NamingCopy` and have both paths use it, rather than keeping two copies of the loop.

The wait bound is a file-local `WaitSliceMs` set through `TConversionRun::SetWaitSlice`. Naming code outside the run will probably need the same bound, so I'll move it to a shared window-wait setting that `WaitFor` reads. Every fixture that called `SetWaitSlice` then has to switch over. `TConversionRunTest` seems to no longer set it at all, which should be checked. Tests should pin down two things: a taken name gives the next free one, and a hung folder gives up with an empty name instead of blocking.